This helper runs SQL straight on a SQLite file or a PostgreSQL server, and it sends the statement text unchanged. The application's own statement layers now rewrite key comparisons for each database so that readings, characters and phrases match ignoring ASCII letter case only. Statements run through this helper should compare keys the same way, so its results agree with what the program does.

Today this class keeps prepared statements in two caches. For a file, sqliteStatements_ holds statements prepared from the raw sql. For a server, pgStatements_ maps the sql to a name, and numbered() only swaps "?" for "$n" before server.prepare. The production paths are changing: SqliteStatements::prepare passes its text through keyComparisonsForFile, and PostgresStatements' serverText passes it through keyComparisonsForServer before numbering. This helper would then be the one place where key comparisons run as written. On the server that probably means whatever the columns' own comparison does, which may no longer be the ASCII-only folding the program relies on. Its answers could differ from the program's for keys like É or İ.

I'll add two small private static helpers, forFile and forServer. They convert to QString, call the shared KeyComparison.h functions and convert back, so I don't copy the rewriting here. The cache keys stay the original sql, and the rewrite runs only when a statement is first prepared. On the server the rewrite goes before numbered(), matching serverText's order, so it sees the "?" placeholders as written. A test should run the same key lookup through this helper and through Database on both kinds. It should check that "A" matches "a" while "É" does not match "é".